The text window's print and printer set-up actions each set up the printer from the stored printer name and page layout in their own copy of the same code. Both should keep using the user's earlier printer and paper choice, but from one place, so the two paths cannot drift apart when one is later changed.

Right now TTextWin::print() and TTextWin::setUpPrinter() each build a high-resolution QPrinter. Each then sets the printer name only when printerName_ is non-empty, and the page layout only when pageLayout_ is valid. The two copies are identical. Behaviour is correct, but the duplication means a future tweak, such as honouring another stored setting, would have to be made twice. I'll move those two conditional calls into a const private member that takes the printer by reference, and call it from both places. A const member suits it better than a free helper because it reads the window's own stored state. In print() the call has to stay before the check for no available printers, because that check may switch the output format to PDF and must still see the chosen printer first.

The header needs a forward declaration of QPrinter next to the other Qt classes, plus the declaration itself with a short comment. Nothing observable should change. The existing printing tests should still pass, and if any test prints after a set-up, it should confirm that the stored printer name and layout still carry over.